In the AdvancedEntries test, the range-for loop that resets the four tagging-scheme checkbox entries runs past the project's line-length limit. Bring it back within the limit so formatting checks stay clean and the test reads consistently with the rest of the file.

The loop in ValuesChangeWithinTheirRulesAndReset walks an initializer list of pointers to scheme_id3v2_id3v1, scheme_id3v2, scheme_ape_id3v1 and scheme_ape, and calls reset() on each. It is written on a single line that is too long for the column limit the formatter probably enforces. Its behaviour is fine. The only problem is layout. I will break the line after the colon and put the braced list on its own continuation line. That is the wrapping the formatter would most likely produce itself, so running it again should leave the line alone.

I could add a named array of the entries or repeat four reset() calls. Both would change more than a formatting fix needs, and the loop already says what it does. The set of entries reset and the order they are reset in stay exactly as they are. The assertions after the loop, such as scheme_id3v2_id3v1 being true again and scheme_ape_id3v1 being false, therefore still check the same reset behaviour, and the test needs no new checks.